Cue sheets saved on Windows are often Windows-1252, not UTF-8, so file names with accented characters or the euro sign do not resolve to the right .bin. The DCP and 4CH track flags are also dropped on load and never written on save, so a round trip loses them. Both encodings and all three flags should survive.

In this header, DiscTrack has only preEmphasis among the FLAGS bits. The reader's FLAGS branch sets it for PRE and ignores every other word. saveCueImage writes TRACK and INDEX 01 lines but no FLAGS line, so even PRE is lost when an image is saved and reloaded. The loader also reads the sheet line by line as raw bytes. A Windows-1252 name therefore becomes an invalid UTF-8 path, and the file it names cannot be opened.

I am adding copyPermitted and fourChannel beside preEmphasis. The reader will OR in each of the three words, compared without regard to case, on the last track, and will skip SCMS and any word it does not know. The loader will read the whole file and decode it through the shared fromStoredText helper. The burner's parser will use the same helper, so both readers decode a sheet's text the same way. Keeping plain UTF-8 bytes would keep failing on Windows-saved sheets. When a track has any flag set, the writer will put a FLAGS line between TRACK and INDEX 01. I am updating both comments in this header to say this. Tests should cover a round trip of each flag, lowercase flags, and FILE names in both encodings.